When the new-record transfer runs, the terminal counts records as read once the device session is released. Other commands can lock and release the terminal in the middle of a transfer, as can another client, and that can mark records read before they are on disk. A crash or a full disk can then lose records or write some of them twice. The terminal should stop counting records as new only after every one of them is safely in every data file. The next transfer should finish any unconfirmed work without duplicating lines. If the terminal does not confirm, the operator should be told plainly.

Today `transferNewRecords` relies on an ordering trick. The `DeviceBracket` is declared before the `AppendFile`s, so the terminal is released only after the files are closed, and that release is what marks the records as read. When something throws, the catch block calls `ReadAllGeneralLogData` to prepare the whole list again, so the release does not mark anything. Both of these depend on nothing else releasing the terminal while we read. That assumption fails because `readRecords` calls `op.processEvents()` on every record, and other commands can lock and release the terminal from the event loop. Another client's bracket can do the same. Any of those releases can move the new-record mark while our lines are still sitting in a buffer.

I want the mark to move only by an explicit call with a count, made after the data is on disk: `clock.commitNewRecords(machine, count)`. Reworking the release order would not help, because the release is not ours to control. An explicit commit also lets a cut-off batch commit the part it really stored, provided the link still works. To know that part, each line has to pass through something that tracks what reached each file. So `readRecords` becomes a template that takes a store callable instead of an array of `AppendFile*` and a count. The new-record path feeds a `BatchDelivery` backed by a journal in the program directory. The full-download path keeps its two direct `appendLines` calls, now inside a lambda. A process that is killed after writing but before committing leaves lines behind, and the journal lets the next transfer recognise them and not write them a second time. That is also why the lock acquisition should settle deliveries. `AppendFile` also needs to cut partial lines on open and to report its file identity.

On exceptions, the catch block no longer re-reads the whole list. It abandons the delivery and rethrows, and since nothing was committed the terminal still holds the records. After the loop, `finish(!end.interrupted)` closes the batch. If the batch is complete and non-empty, the progress bar goes to 500. Then, when any records were read, I commit `committable()`. If that fails on a batch that was not interrupted, I flag it as not confirmed and take the error name from the bracket. When there is nothing to commit, the error name stays empty and the message falls back to a generic connection-error phrase. An interrupted batch keeps its interrupted outcome, so `resultOf` checks `interrupted` before `notConfirmed`. That needs a new `TransferOutcome::NotConfirmed`. `reportEnd` also needs a warning that says the records are on disk, the terminal did not confirm them, and the next transfer will complete the job without writing them twice.

The full download has a related problem. It copies veri into the second file with `replaceWithCopy`. If that swaps the file out from under the journal, the recorded identity of the second file goes stale. Probably it is better to copy the content into the existing file and then note in the journal that the second file was copied. I still need to check how the journal uses that note.

One edge case is the year-month passed to the delivery, which decides which backup file the lines go to. Another is a count larger than `int32_t`, which I narrow with a cast, and this is probably fine in practice. I also need to confirm that `newRecordsStart()` is read before any records are taken.

For tests, the full-disk case should assert more than containment. Each record must appear exactly once across veri and across the backup, with no trailing partial line, and the terminal's new mark must end at the full count. A second test should run other commands' lock and release cycles from `processEvents` during a large transfer, and show that the mark moves only at the transfer's end and the download is not cut short.